Typing an address into the address box and pressing Enter or Return does nothing in real use: the program never sees the key, so it doesn't navigate. It should navigate to the typed address, and typing should still put characters into the box. Today's tests miss this because they send keys straight to the box's text field.

Right now the window installs its event filter on cboAddress->lineEdit(), and eventFilter only reacts when the watched object is that line edit. In real use the combo box holds the focus, so the window system delivers keys to the combo. The combo then hands them to its text field directly, and that path skips any filters installed on the field. So the Return check never runs and cboAddress_KeyPress(kEnterKey) is never called. The tests pass only because QTest sends keys straight to the line edit, which no real user does. The fix is to install the filter on cboAddress itself and compare watched against the combo.

I don't want to watch both objects. An Enter sent directly to the line edit is not used there and probably travels back up to the combo. The combo's filter would then catch it, so watching the field too would likely make it navigate twice.

The tests should send keys to the box, the way the window system does, and check several things. Return and Enter each navigate. Return sent straight to the line edit still navigates exactly once more. Ordinary letters still reach the text. The helper that types an address in the other tests needs the same switch to the box.